When the main window is closed, the project store can outlive it, and a connection that closes at the very end still reports a device message. That message should be dropped rather than reach a window that no longer exists. Device lines from every loaded project must still land in the device event log.

In FormShow, TfrmMain passes m_store->LoadContainers a lambda that captures a raw this and forwards each (_device, _text) pair to CallBackDeviceMessage. The store probably hands that callback to every container as its DeviceMessage. Nothing ties the callback's lifetime to the window. If the store outlives the window and a connection logs while shutting down, the callback calls into a destroyed TfrmMain.

I could add store or destructor code that clears each container's DeviceMessage, but that reaches into another class and is easy to forget when new paths set callbacks. A QPointer<TfrmMain> captured by value is smaller. It turns null when the window is destroyed, so the lambda checks it and skips the call.

The test should pin down the normal path still working. After start, the first container's DeviceMessage is set. Invoking it with "10.0.0.1" and "connected" adds exactly one row to EventLogs().Device, and that row's column 2 holds "connected".